When a linear window is applied to a signed 12- or 16-bit grayscale bitmap, Z_KernelIsGrayscale does not report it as plain or inverted gray. It should, because insertion code writes a window for those cases and a VOI LUT otherwise. Signed windows should classify the same way unsigned ones do.

Today Z_KernelIsGrayscale first checks that every display LUT entry is gray. It then always calls zk::LevelsInValueOrder with false, so it reads the LUT in raw index order. For a signed bitmap the negative values sit in the upper half of the LUT. A clean window ramp therefore reads as two disjoint pieces. ClassifyGrayLevels sees no monotonic straight ramp and probably returns ZK_GRAY_LUT. The fix is to pass true when the bitmap is 12 or 16 bits and has ZK_FLAG_SIGNED set. LevelsInValueOrder already takes that switch, so I don't need to reorder the entries myself. Other bit depths keep the false path. The header comment for Z_KernelIsGrayscale should say that signed LUTs are judged in value order.

The test should build a kS12 bitmap and apply Z_ApplyLinearVOILUT with center 40 and width 400. That window crosses zero, so both halves of the LUT matter. It should run once with no flags and once with ZK_VOI_INVERT. It should expect ZK_GRAY_NORMAL and ZK_GRAY_INVERTED respectively.